When a level holds vertices that came from other mesh formats, such as a 3DS file's floats scaled by 1/660, saving it as a text model, importing that text and saving again does not always give the same bytes. Such a round trip should be stable so that text saves are reproducible.

Saving a text model writes each vertex coordinate as decimal text. For floats like a 3DS value times 1/660, the way coordinates are formatted probably yields text that parses back to a slightly different float. The second save then prints different digits, and the save, import, save cycle drifts. The fix belongs in the exporter's coordinate formatting, which still needs a look. It should write each coordinate so that what is written is exactly what a later import reads back. Padding every coordinate with extra digits would grow the files and change output for values that already round-trip, so I'd rather keep the change narrow.

The test fills a level with 96 vertices through qvx7_NewVertex, spanning varied magnitudes, signs and fractional steps, all multiplied by 1/660. It exports them, empties the level, re-imports with qvx7_Import_Quorvex_Mdl at scale 1.0, and exports again. It expects the two files to match byte for byte.